When a track is auditioned in the copy dialog, the dialog's chosen volume, pan and patch (bank and program) are heard only briefly. The source track's own setup messages ahead of its first note put back the track's original sound, and they do it again each time the preview loops. The preview should keep the dialog's sound throughout, so that it matches what the copy will actually sound like.

Today the cursor's send path takes each channel message, applies ChannelOverride, and passes it straight to the output. So any control 7, control 10, bank selects 0/32 or program change in the source's setup region plays as the list has it. The transport sends the dialog's sound once at the start, and after that the source's setup replaces it on every loop. I could filter those messages out entirely. Instead I rewrite their data bytes with the dialog's values, and only up to the tick of the list's first note-on. That matches what the copy's setup will do, and controller changes later in the track still play as the list has them. The transport finds that tick when the preview starts, or uses EndOfTime if there is no note, and stores the dialog's volume, pan and packed patch on the cursor. It also refreshes them when the settings change.

The edge cases are the "keep the list's value" markers. A volume or pan of -1, or a patch byte of 255, leaves the original message alone. The bank selects follow the program byte: if the program is 255, the banks are left alone as well. The bytes are masked to 7 bits. A test should check that a volume, pan, bank or program message before the first note gets the dialog's values and that one after it keeps its own. It should also cover the 255 and -1 passthroughs and the case where the program is 255 but the bank bytes are set.